The program has no real user accounts today. There is a single login, and anyone who gets in can see every customer and every cost. We need proper users: each with a login name, a display name, a role, an active flag, a password and a record of failed attempts. Each role should carry its own rights. Each customer should be able to name the salesperson who owns it. Existing databases must pick all this up on upgrade without losing the current user.

The schema builder creates each table from its column definitions. The customer table ends with FVersion, and the last tables in the list are cqinquirycolumns, cqmetalprice and cqquoteclause, none of which holds users or rights. I need two new tables. The first is cquser, with an auto FItemID, FName limited to 63 characters, FDisplay, FRole limited to 10, FActive, FPassword, FFailCount and FFailTime. The password hash is only stored for data files, because on a server the database does the authentication. The second is cqroleright, holding one row per role and right, with FRole, FRight and FValue. I chose a row-per-right table over a column per right so that adding a right later does not need another schema upgrade. The customer table also gains FOwner, sized 63 to match FName. An empty FOwner means the customer belongs to everyone. Logins look users up by name, so I add an index on cquser(FName).

The upgrade path has to match. FOwner goes into the added-columns list for picuslink. Both new tables go into kLateTables so that existing files create them. After that, the upgrade seeds the earlier release's user as the first 管理员 and fills in the default role rights, and on a server it creates the group roles. Tests should check that a fresh database and an upgraded one end up with identical columns. They should also check that running the upgrade a second time does not duplicate the first user or the default rights rows.